When the FTP connection or login fails, nothing records why. The caller and the user only learn that it did not work. The reason for the most recent connection or login failure should be kept and readable from outside, and it should be empty when the attempt succeeds.

The class exposes read-only accessors for TargetFile(), log() and settings(), and it owns FtpClient1 and HttpClient1. Its private state includes progress_, installer_, targetFile_ and busy_. Nothing in it keeps the cause of an FTP connect or login failure, so a caller can't tell a refused connection from rejected credentials unless it digs through the activity log. I'll add a private string and a const-reference accessor next to the others, named connectionError(). It fits the existing noexcept, nodiscard style. I'm using a plain string and not an enum because the FTP client's error text is probably free-form.

The attempt code still needs to change so that it clears this string at the start of each attempt and fills it on failure. That keeps "empty means success" true and stops a stale message from outliving a later good attempt. I still need to check where the connect and login paths report errors. Tests should cover a failed login setting a non-empty reason, and a later successful connect clearing it.